The welcome page's "Tavrin Forum" support entry is a clickable link to a forum web page that the product doesn't have. Clicking it sends users to a dead address. The entry should stay on the page and look like its neighbours, but it should lead nowhere. The Microchip and help links should keep working.

Right now WelcomePage holds a static ForumUrl. lblForum is a QPushButton built with the same link helper as lblMicrochip. Its tooltip is set to that address, and its clicked signal goes to lblForumClick, which opens the address. The product has no forum web page, so the URL constant, the slot and the connection all have to go. I could simply delete the entry, but the Support card is meant to keep its look. So I'll turn lblForum into a QLabel inside a small row that has an icon pixmap. The row's margins and spacing should match the flat link buttons, and a style property should give the text the ordinary caption colour instead of link styling.

Because the label never gets the link helper's pointing-hand cursor and never gets a URL tooltip, it no longer suggests it can be clicked. The rest of the card has to be added to the layout one widget at a time, since the label's row goes into the layout on its own. The tests should find lblForum by name and check that its text is still "Tavrin Forum". They should also check that clicking it opens nothing while Microchip still opens MicrochipUrl, that its cursor is not the hand, and that its tooltip holds no address. The hand-cursor check that used lblForum moves to lblMicrochip.